The system-info test passes SYSINFO fields straight into gtest comparison macros. Those macros take their arguments by reference, which probably breaks the build or trips the sanitizers, because the record is most likely packed. The checks should compare copied values instead.

The test compares NucleusTickInterval, KernelTickRatio and PentiumTicksPerUsec with EXPECT_EQ and ASSERT_GT. gtest binds each argument to a const reference. If SYSINFO is packed to match the real-time layout, as it most likely is, that binds a reference to a possibly misaligned member. GCC rejects binding to a packed field, and UBSan flags the misaligned access. The CAN frame tests copy their frame fields into temporaries the same way.

I am copying each field into a temporary of its declared type, WORD for the two tick fields and DWORD for the rate. I use brace initialization rather than static_cast because braces refuse a narrowing conversion. If a field's type is ever wider than what the test assumes, the build fails instead of quietly truncating. The "calibrated once" comparison needs both sides copied. The test should still check the same values: 10, 20, a non-zero rate, and the same rate on a second call.